Rewriting many existing cached scripts is several times slower than it should be on ext4, for example when a download rewrites around 500 of them. Rewrites should be fast again. A script started during a rewrite, a full disk or a crash must still never find a half-written file.

Today `write_text_file` writes the content to a part file beside the destination, closes it, and then calls `fs::rename` to move it over `dest`. The comment above the function says this rename keeps rewriting fast on ext4, but I think that is backwards. ext4's auto_da_alloc heuristic flushes a file's data at once when it is renamed over an existing file. So each rewrite of a cached script forces a flush, and that is where the slowdown comes from. Truncating and writing in place is not an option, because it brings back the half-written state the rename exists to prevent. ext4 probably treats replace-by-truncate the same way anyway.

My plan is to remove `dest` just before the rename, on non-Windows builds only. The rename then lands on a name that does not exist, and the heuristic should not fire. The cost is a short window in which the script is missing. A script started in that window fails to find the file, but it never reads partial content. I will rewrite the comment to say this. `fs::remove` on a missing destination is harmless, and `ec` is reused by the rename that follows, so the rename's result is still checked. Tests should check that an existing file gets the new content and that no part file is left behind. Speed itself is hard to test.